When a column's combinations are exported to CSV from the combinations window, the file drops each row's base moments. A file exported this way cannot be re-imported with "Importar CSV..." and come back with the same column data. Column exports should carry the base moments alongside each row's check results. Beam exports stay as they are.

Today BtnExportarClick writes the checked rows through WriteCombinationsCsv, passing the results only when they match the rows. Nothing tells the writer that the window is in column mode, so the base moments a column row holds are left out. "Importar CSV..." reads them back, so a column's export does not round-trip. I'll pass IsColumn() to the writer so it adds mxd_base and myd_base after mxd and myd. I'll keep a single writer with a flag rather than a separate column exporter, so beam files keep their current header. The table also shows the base-moment columns, so I'll widen ColMxdBase and ColMydBase to 105 so their headers fit.

In the column test, after the check gives one design point, I'll export to a temp file through the dialog stub. The test should pin two things. The header must start with "nome;nd;mxd;myd;mxd_base;myd_base;situacao;". The ELU 2 row must read -1000;50;15;25;10;atende, which puts the base moments in their columns and keeps the result next to them. An optional screenshot behind FLEXARA_SCREENSHOTS documents the window.